The rewrite check still reads most re-cased lines the slow way. A line whose rewritten form differs only in the letter case of code is taken quickly only when it holds no literal, no comment and no remark, and only when no comment is open from an earlier line. Real sources have strings and remarks everywhere, so most lines go through the full reader twice. Such lines should be accepted quickly whenever their literals and comments are unchanged byte for byte. Long lines should be cheap to scan. Every verdict, line number and reason must stay as it is today.

Today `read_in_step` takes the short way only when `old_reader.In_Code()` holds and `Recased_Plain_Code(old_line, new_line)` is true. That function refuses on sight any line with a quote, a `{`, a `(*` or a `//`. Any other line, and every line read while a comment is open, goes through `Read_Line` on both readers, which builds a `CodeLine` with a kind for every byte. So a line like `s := 'ab''c' + "q";`, re-cased only outside the literals, pays the full cost even though nothing in it needs taking apart.

The fix is to let the reader itself compare while it reads. I will not teach `Recased_Plain_Code` about literals and comments. That would copy the reader's rules into a second place: a doubled quote inside a literal, a quote never closed being code, a brace comment left open into the next line. Instead I give `scan` a third mode, Compare, next to Skip and Build, and expose it as a method on `CodeReader`. In code runs the other line may differ only in the case of ASCII letters. Inside literals and comments it must be equal byte for byte. When the method says yes, the reader has moved on exactly as `Read_Line` would have, so the caller copies `old_reader` into `new_reader`. When it says no, nothing must have been read, because the caller falls through to `Read_Line` from the same state. A line that opens `(*` and re-cases the comment text has to leave the reader at its start state. `In_Code` and `Recased_Plain_Code` then have no users and go.

A remark kept exactly as it was is fine on the short way. A remark added or replaced is refused and left to the long way, which presumably knows how to judge it. Lengths that differ are refused at once. A byte above 127 that changes, and pairs like `@`/`` ` `` that differ by 0x20 without being letters, stay refused.

For speed, most of a line is code, and most bytes are equal between the two lines. I scan for the next byte that may open something 16 bytes at a time with SSE2 compares and a movemask. I compare the two lines 16 at a time too, looking one by one only at the bytes that differ. A scalar tail, and a plain path without SSE2, must give the same answers. A `(` or `/` only flags a possible opener, so the next byte decides, and that pair can straddle a 16-byte border.

That border is what the tests must pin down. I add a helper that puts a prefix of plain code in front of every line, treating a lone CR as a line end as well. The accept and refuse tables then run with every prefix length from empty to the whole of `kPlain`. That moves each byte the cases look at through every position in a 16-byte step and across the join of two. Line numbers and reasons must not move, since each line gains the same prefix.

The old plain-code test becomes a walk through one reader across all the cases, behind every prefix length. It covers literals with doubled quotes, both comment forms, a line comment, a kept remark, an unclosed quote, and a brace comment opened on one line and closed on the next. When a comment is open, the prefix must stay unchanged in the other line, because it lies inside the comment. It also checks after each line whether the reader is back in its start state. Upper-casing the prefix needs the `Upper_Ascii` helper.